The program writes extreme results in exponent form with a decimal comma, such as "1,5E+20", but those texts fail the numeric test and can't be read back, so some results don't round-trip. They should be read back as numbers. A typed field must still refuse that form rather than quietly converting it to the wrong value.

Right now `splitNumber` accepts a comma followed by digits only when the text ends there. Anything after the fraction digits makes it return nullopt, so an exponent after a comma can never parse. I'll record the fraction as the digits between `fractionStart` and `i`. If the text ends there I return at once; otherwise I fall through to the existing exponent branch. That makes "1,5e3" and "4,56E-05" numeric, and `localeTextToDouble` should then give 1500 and 4.56e-05.

The catch is `commaSplit`. It adds the decimals one digit at a time and cuts off the rest of the tail at `decimals`. So "1,55E+20" with two decimals would quietly come out as 1.55. Teaching it exponents would clash with that truncation, so I make it refuse any tail that contains 'e' or 'E'. Typed fields then stay NotNumeric. The header comment needs to describe the combined form and this refusal.

The tests should add "1,55E+20" to the parse table as NotNumeric. They should also accept that `isNumericText` is now true for texts with a comma and an exponent. The round trip should gain 1.5e20 and 4.56e-5.